`tdr export` can only write a whole acquisition log with every signal in it. That makes VCD, CSV and SVG output of long, wide captures large and hard to read when only a stretch of samples or a few signals matter.

I want to ask for a sample range with `--samples FROM:TO` and for chosen signals with `--signals`. `--signals` should take names, aliases or shell-style patterns. A pattern that matches nothing should be reported and make the run fail.

Separately, failing to write the output file should give its own exit status, not the one used for an unreadable input file.

Right now `cmd_export` selects a log, builds a `WAVEFORM` from it and the mnemonics, and hands it to the VCD, CSV or SVG writer. It always writes every signal and every sample. Error reporting also lumps things together. When `tool_open` fails, the caller always returns `TOOL_UNREADABLE`, and so does failing to open or commit the `-o` file. `cmd_simulate` does the same when `save_as` fails. A script cannot tell a bad input from a full disk.

I'll narrow the `WAVEFORM` itself rather than teach each writer about ranges and filters. All three formats then honour the same selection. That means `WAVEFORM` needs a way to drop signals (`keep_signals`) and to restrict samples (`set_window`). I still need to check the waveform code and each writer so they really iterate only over the kept signals and the window. Samples stay numbered as in the whole log, so a window starting at 100 shows sample 100, not 0.

The window parser needs the log's depth, so it runs after selection and after the no-samples check. That also lets the error message quote the depth. Both parts of `FROM:TO` are optional and default to 0 and depth−1. Exactly one colon is allowed. I parse with `strtol` but also require a leading digit, which rejects signs and spaces. I reject values above `INT_MAX - 1` so that TO+1 still fits an int. FROM must not exceed TO and must be below the depth. A TO past the end is clamped rather than rejected, so `100:` and `100:99999` both just mean "to the end". A malformed window is a usage error.

For `--signals` I split on commas. A signal is kept if any pattern equals its name or `other_name`, or matches it with `fnmatch`. The plain equality test comes first because signal names with brackets, like a bit index, would otherwise be read as a character class. Empty names never match, so an empty pattern from a stray comma matches nothing and gets reported. Kept signals stay in the waveform's own order, not pattern order. With flag 0 in `fnmatch`, `*` also crosses `/`, which seems right for signal names. An unmatched pattern prints a warning, but the export still runs with what did match. Only the exit code changes, to `TOOL_UNREADABLE`. The help promises status 1, so I should confirm that constant is 1.

Alongside this, `tool_open` gains an out-parameter with the real failure code, which both commands pass through. Output write failures in export (open and commit) and in simulate's `save_as` become `TOOL_IO_ERROR`. That constant and the new `tool_open` signature have to exist in the shared tool code, and any other callers of `tool_open` probably need a look. The option list and the help text grow for the two new flags.

Tests should pin down several window cases:
- `:` gives the whole log.
- Open-ended forms work.
- A single-sample `3:3` works.
- TO past the end is clamped.
- FROM equal to the depth is rejected, as are `5:3`, `-1:2`, `+1:2`, `1:2:3` and non-digits.

For signals, tests should cover:
- an exact bracketed name;
- globs;
- alias and bus matching;
- preserved order;
- a dead pattern giving the warning and exit 1 while the file is still written.

Each format should be checked for respecting both options. A write failure should report the new I/O exit status.